The access specifiers in the WithCapturedFirmware class template sit flush at column zero. The rest of the project's formatting style expects them indented. This makes the file inconsistent and produces noise whenever a formatter runs. Reindent them to match the project style, with no change in behaviour.

WithCapturedFirmware currently places its public and private labels at column zero. The members under them use four-space indentation. The project style apparently wants access specifiers offset by two spaces, which is probably what a configured formatter produces. So any later edit that gets reformatted would also drag these two lines along as unrelated churn. The fix is purely whitespace. Both labels get two leading spaces, and the constructor, the LastFirmwareReadFailure override, and the captured_ and lastCapturedFailure_ members stay exactly as they are.

I won't reformat anything else in the file by hand. Other classes in the project might have the same flush labels and probably deserve a look. Because nothing semantic changes, no test needs to pin anything. The only check is that the build still compiles and the existing tests pass unchanged.